After programming a bridge chip, the read-back check is too short in some paths. Under the manufacturing code, only bank 0 is compared, so a damaged second bank can pass unnoticed. That second bank is the copy the chip falls back to. Every update path should verify everything it wrote, and never less than bank 0.

Right now the read-back length is decided in several places. The embedded-image path and the macOS qvr298 thread each compute their own maximum of kBankCompareLength and the written size. The buffer-programming path compares only kBankSize when the chip reports the manufacturing code state. That last case is the bug: a second bank that was written but not checked goes unverified. I want one rule, declared in this header next to inBankSignatureArea and firstDifferenceOutsideBankSignatures: compare everything written, and at least bank 0 (0x20000 bytes). Every caller should use it instead of repeating the maximum. A single function keeps the paths from drifting apart again, which is better than patching only the manufacturing-code branch.

Callers still have to clamp the result to the size of their read-back buffer. The buffer path needs std::min with readBack.size(), and the embedded path is already bounded by bufferLength. A test should pin down three cases: a short write gives exactly the bank-0 length, a longer write gives its own length, and a write of exactly bank 0 is unchanged.